The command-line runner source does not follow the project's formatting. Its includes are in no consistent order, with the support header ahead of the olm ones. Many statements, string concatenations and lambda calls run well past the line length the rest of the code keeps to. Several single-line switch cases and if bodies make the progress and waiting code hard to scan and hard to review in side-by-side diffs. I want this file, and its sibling printer sources, brought into the shared style with no change at all in behaviour, messages or exit codes.

The CLI runner works. Every problem in it is layout. The include block lists "support/MainQueue.h" first, then the olm/update headers, with "olm/printer/TBUSBPrinterOLM.h" last. It isn't alphabetical, so a reader can't tell at a glance whether a header is already included. The other printer sources have the same drift. PrinterDialogs, the update-at-attach code and the counter/iSerial code all mix support and olm headers in arbitrary order. I'll fix those alongside this one so the whole set follows a single rule: olm before support, each group sorted.

The second problem is line length. In waitForPrinters, the allRead lambda keeps its `return false` on the same line as a long three-part condition. The poll timer's quit test is built the same way. In confirmed and resetCounter, whole lambdas are written inline as arguments. In usbSerial, two conditional tr() choices plus an arg() chain sit on one line, and one translatable sentence is split into two literals with odd indentation. In update(), the connect calls for progressed and finished, the if-with-initialiser over identitySerialNumber, the away-time check against UpdateReturnWatch::timeoutMs() + 5000, and the UpdateEvents::finish call all overflow. The fix is mechanical. I'll break at the assignment or the operator, and put the body of an if on its own line. Multi-line lambdas get the closing brace and parenthesis on their own line. Ternaries that no longer fit get `?` and `:` aligned under each other.

For showProgress, I'll give each case of the UpdateProgress::Kind switch its own assignment and break lines instead of writing `case X: line = ...; break;` on one line. That matches how the Phase case is already laid out above them, and it makes future additions cleaner to diff. The QJsonObject initialiser with the printer and event keys also gets split across two lines.

A subtle point is the long translatable strings. Splitting a tr() literal into adjacent string literals keeps the same compiled text. It should also keep the same source string for translation, because the extraction tool should join adjacent literals into a single message. I still need to confirm that, or existing translations would silently stop matching. The same applies to the "now on; switch the printer off and on to complete the change." messages. I won't touch any character inside a literal. The comparison against TBUSBPrinterOLM::tr("The Selected Printer is Unavailable. (Busy)") has to stay byte-identical, since the kRefused versus kFailed outcome depends on it.

I'm deliberately not restructuring anything. It would be tempting to pull the repeated "no printer with serial number %1 is connected" output into a helper, or to simplify the nested ternaries in usbSerial. Mixing that into a layout pass would make the review much harder, because a reviewer couldn't trust that the change is whitespace only. Control flow, timeouts (kProbeBoundMs, kArrivalSettleMs, kUpdateBoundMs), exit statuses and the order of output to err_ all remain as they are. The counter/iSerial file also merges the one-statement lifetimeCounter body onto a single line, which the style allows for short functions.

For verification, the build has to succeed and the existing CLI tests should pass unchanged. A good check is that the object files, or at least the preprocessed token streams, match before and after. The translation extraction should also produce an identical message catalogue. Running the formatter again over these files should be a no-op, which pins the style down for later edits.